In Rival::Rush, the distance check toward the hero can misbehave when the rival and hero are far apart across a level. Squaring the offsets in plain int arithmetic can overflow, which is undefined behaviour and can wrongly trigger or miss the rush attack. The close-range check should stay correct for any separation within a level.

Right now Rush computes dx with a bare static_cast<int32_t> of a float difference, while dy already goes through tarn::TruncateToInt. It then compares dx*dx + dy*dy against 19600 in 32-bit arithmetic. On a wide level the squared horizontal distance alone can exceed the int range, so the sum overflows. That is undefined behaviour, and a wrapped value could fall under 19600 and fire the attack from far away. I make dx use TruncateToInt to match dy, so both conversions go through the same helper and its handling of out-of-range floats. Then I widen each factor to int64_t before multiplying, so the sum cannot overflow for any int32 inputs unless dx and dy are both INT32_MIN. A short comment records why the wide type is needed. Comparing in float would also avoid overflow but would change rounding at the boundary. Widening the integers keeps the 19600 threshold and the angle window exact.

A test should place the hero far enough away that dx² alone passes INT32_MAX, at an angle inside the window, and check that no rush starts. It should also check a point just inside and just outside 19600 to confirm the boundary did not move.